This source file does not match the project's formatting rules. Its includes are out of sorted order and the line-continuation backslashes in the transform macro sit one column too far right. It should be brought into line so formatting checks stay clean and future diffs stay readable, with no change in behaviour.

The file includes hosting/host_calls.h before host_function_lookup.h. In a plain sort, host_function_lookup.h comes first, because the underscore after "host" orders before the "i" in "hosting". The trailing backslashes in HOST_LIBRARY_TRANSFORM are also padded one column past where the formatter puts them. None of this affects what the code does. The macro expands to the same exported wrappers, each of which calls through hostCallsOf(state) and returns 0 when no calls are found. Neighbouring code is being reworked to find modules beside the host library, so this is a good moment to tidy the file before further edits land on it.

I will swap the two includes and realign the backslashes, and change nothing else. The one real risk is the include order. host_function_lookup.h now comes first, so if it quietly depends on declarations from hosting/host_calls.h, compilation will break. I still need to check that it is self-contained. To confirm, the build should succeed, the set of exported symbols should be unchanged, and the formatter should report nothing for this file.